Pressing F10 pops up the application menu in every window, including borderless ones such as kiosks and full-screen visuals. In those windows F10 should go to the window's content view, so that an app showing a borderless window can use F10 itself.

Today Binding::onAccelerator treats a binding with an empty action as the menu key. Whenever the acceleratable object is a GtkWindow it calls presenter->popup on that window, and then the handler probably returns TRUE further down, so the accelerator group swallows the key. Nothing distinguishes a titled window from a borderless one. Other code sets decoration from kTitledWindowMask, so gtk_window_get_decorated is the natural test: only decorated windows should treat F10 as the menu key.

I could stop installing the accelerator on borderless windows instead. But the decoration can change after the binding is attached, so checking at dispatch time is simpler. Returning FALSE for a non-window or an undecorated window lets GTK keep propagating the key to the focused widget, which is what the view needs. Bindings that carry an action stay as they are. A test should show that F10 opens the menu in a titled window, and that in a borderless window it reaches the view as a key event and no menu opens.